Today the work of reading instrument logs, and of measuring the boat's sailing against a polar, exists only inside the polarctl command line. The learn and compare commands each do part of it inline. The diagram renderer that plots measured points repeats the steady-sailing filter and the nearest-polar choice on its own. Other programs cannot reuse any of this, and the copies can drift apart. I want this logic available as shared code so every caller gets the same answers. The text and JSON output of `polarctl compare` and `learn`, their error messages and their exit codes must stay exactly as they are.

Right now this file keeps its own `ReadLogs`. It loops over the log paths, calls `newLog` before each one, and hands every sample to a sink. When a log cannot be read, it writes "polarctl: " plus the reason to `err` itself. `RunCompare` does more inline work. It builds a `SteadyFilter` and `Bins` from a default `LearnOptions`, a map from (wind bin, angle bin) to a `Distribution(0.1, 300.0)`, and an overall distribution. It also has a `polarSpeed` lambda that finds the pair of neighbouring polars around the sample's wind speed and interpolates `SpeedOnCurve` linearly between them. A sample is dropped when it is not steady, when its wind bin is negative, or when the polar speed is missing or not above zero. Otherwise 100 × boat speed / polar speed is added to its bin and to the overall distribution.

None of this belongs to the command line. The diagram code needs the same log reading and filtering, and its copy computes the nearest polar and the polar-to-point geometry by hand. The fix is to move the log reading and the comparison into the shared `logs` and `exchange` code, and leave this file with only argument handling and printing. I considered keeping `ReadLogs` here and just exporting it. But it writes to an `ostream` with a program-specific prefix, which would not suit the renderer or other callers. So the shared version reports through a `std::string` error. `RunLearn` and `RunCompare` then print "polarctl: " plus that string themselves, which keeps the message text and `kExitInputProblem` unchanged. Each of them needs a local `strError` for this, so I should check whether one is already declared in those functions.

The comparison becomes an object built from the sail plan and `LearnOptions{}`. It has `Add` and `NewLog` to match the sink and the new-log callback. Its results are exposed as a sample count, an overall median percent, and a list of per-bin results, each carrying wind speed, angle, count, median, 10th and 90th percentile. The printing loops then read plain fields instead of reaching into `options.windSpeeds` and `bins.Angle`. The shared interpolation between wind speeds probably ends up as the polar-curve helper in `exchange`. I have to make sure it keeps the current rules: no value outside the plan's wind range or the curve's angle range, and the single-polar case.

There are several edge cases. The current map iterates in (wind, angle) order, and the per-bin list must keep that order, or the text and JSON rows will reorder. With zero compared samples, the median has to come out as it does now. The JSON branch has to keep emitting "]}" for an empty list and "\n]}" otherwise. Samples whose wind falls outside every bin, or whose polar speed is zero, must still be skipped silently.

Several other pieces change along with this. The includes here go from the `apps/polarctl/exchange` and `learn` paths to `exchange/exchange.h` and `logs/logs.h`. The `<cmath>`, `<filesystem>` and `<map>` includes are no longer needed here, since the map and the cmath use move out with the comparison. `LearnOptions` moves to a header the shared code can use. The renderer switches to a shared way of reading a polar's samples and to a shared angle/speed-to-point conversion. The build files will need the new sources.

Tests should pin down that `compare` on fixture logs prints the same summary line and rows, in the same order, in both text and JSON. They should also check the percent for a sample interpolated between two polars, the dropping of unsteady and out-of-range samples, and that an unreadable log still produces "polarctl: " plus the reason and the input-problem exit code for both `learn` and `compare`.